When the report destination dialog offers a page range, the To box shows "0". A user reads that as page zero, not as "to the last page". It should show nothing when no run has counted the report's pages yet. Once a run has gone through the report, it should show the last page, so that choosing Pages already names the whole range. The tests for the dialog need to expect this.

Today, when the dialog opens and the Pages choice is checked, StartRange holds the start page ("3" in the printer case, "1" for the file report) and EndRange holds "0". Zero works inside the setup as "no end": clearing both boxes still leaves RangeStart and RangeEnd at 0. But a literal "0" in the box is what the user sees, and it reads as a page number. The box should be empty when the page count is unknown. When a run has already produced the report, the dialog should offer that run's real last page.

I keep 0 as the meaning of "to the end" inside the setup. The dialog code probably formats RangeEnd straight into the box, so only that conversion needs to change: empty for an unknown end, the counted pages when a run knows them. Changing the setup's meaning of 0 would ripple into the run command's range handling and its messages about pages that are not in the report. For the pages known after a run, the dialog has to read the page count from the last run. Where that count is kept still needs a look.

In the tests, both existing EndRange expectations become an empty string. In the file-report test I add a case after R.Run(). With 120 rows at 45 a page it must yield 3 pages, and I assert that before going on. The test then calls FormShow again, checks that rangeAll is checked first, switches to rangePages, and expects From "1" and To "3".